The serial port tests are more rigid and repetitive than they should be. The test of what opening applies insists on exact input and output queue sizes and an event mask. None of these is part of the line settings the test is named for, so harmless changes to how the device is set up break it. The file also carries two almost identical fake port providers, one that hands back short reads and one whose configuration fails. The open test should check only the line settings and timeouts, and one shared fake should cover both cases.

Right now `OpenAppliesTheLineSettings` reads the settings the port passed to the wire and checks `configText` against "COM12: 115200, n, 8, 1", then the read timeouts. It also checks `inQueueSize` and `outQueueSize` against 4096 and `eventMask` against 0x78. Those three values describe how the device buffers and signals. They are not the line settings the test name promises. They are the kind of detail that may change, or may stop being set at all, without any change in what callers see. I want that test to pin down only the config text and the timeouts, so I drop the three queue and mask assertions. Whether the settings struct or the port keeps those fields is a separate question I still need to check in the port code. The test should not depend on the answer.

The second problem is duplication. `ShortReadPorts` has a device that configures fine, accepts every write, reports 100 bytes queued, and then delivers a single 0x42 byte. `UnconfigurablePorts` has a device whose `Configure` returns false and which counts live instances through an `int&` bumped in the constructor and dropped in the destructor. The two classes differ in one boolean, in whether they track open devices, and in what their write, queue and read stubs return. Keeping both means two `ISerialDevice` implementations to update whenever the interface changes.

I could have a base class with two small subclasses. A single provider whose constructor takes a `configurable` flag is simpler, though, and it suits both tests. The device takes the counter reference and the flag. `Configure` returns the flag, and the device always counts itself open and closed. The provider exposes `open` as a public int so the failed-configuration test can still assert on it, and `OpenPort` passes both the counter and the flag down. The read behaviour, 100 queued bytes and one byte delivered, now also applies in the unconfigurable case. That does not matter, because a port that fails to configure should never reach a read.

One edge case is the counter's lifetime. The device holds a reference to the provider's `open` member, so the provider has to outlive every device it hands out. In both tests the provider is a local declared before the `CSerialPort`, so the port and any device it holds are destroyed first. In the short-read test the counter now moves too, but nothing asserts on it there, which is fine. I also keep the meaning of the `UnconfigurablePorts` test: a failed configure must still free the device. The shared fake preserves that because its destructor still decrements.

Nothing outside this file needs to change for the fake itself, since it only implements the existing `ISerialPorts` and `ISerialDevice` interfaces. Both tests keep using `ScopedSerialPorts` as they do now. The short-read test constructs the fake with `true` and the configuration test with `false`. I rewrite the comment above the class so it describes both behaviours and the counting.

The tests should still pin down three things. Opening writes the expected config text and read timeouts. A read returns the number of bytes actually delivered, 1, rather than the number requested. A port whose configuration fails reports `Open` as false, stays closed, and leaves no device open.